When a traced process dies, the trace can describe only two kinds of death: a CPU fault, reported with the fault's own short description, or the instruction budget running out. Now that a debugger can stop a program with any signal, the trace needs to report a kill by any signal number too, giving the reason. A fault kill should also carry the kernel's fuller account of the fault instead of the bare description. Signal names cover only a handful of numbers, so most signals a debugger might send would print as "SIG<n>" when they should have their MIPS names.

Today the trace writers have three ways to report an end: `exited`, `killed(pid, fault)` and `budget_killed(pid)`. In the strace writer, both kill forms go through a private `kill_line` helper. `killed` takes its signal from `fault_signal(fault.kind)` and its text from `fault.describe()`. `budget_killed` uses a file-local `kSigKill` of 9 and the fixed text "instruction budget exhausted". The TSV writer builds the same two lines by hand: a fault line has `hex8` of pc and addr, and the budget line puts "-" in both of those columns. `signal_name` is a switch over 4, 5, 6, 8, 9, 10 and 11, and any other number becomes "SIG" plus the number.

This fails in two ways. First, the kernel is gaining a kill that comes from outside the CPU. A debugger delivers some signal, so there is no Fault and no pc or addr to report, and neither writer has an entry point for that. Second, the kernel is starting to build its own report for a fault, probably naming the code location through a symbol lookup, and it keeps that report for later. The trace should print exactly the same text as the diagnostic, so the writer must take the text as given and not call `describe()` itself.

I'll make `signalled(pid, signal, why)` the primitive for any kill from outside. `killed` will also take a `why`. Budget exhaustion is then just `signalled` with SIGKILL and the fixed reason, so `budget_killed` can become a non-virtual member on the base class, and `kSigKill` moves into the header where the kernel can use it too. I considered keeping `budget_killed` virtual in each writer, but that would repeat the same text in two places. In the strace writer, `killed` becomes a call to `signalled` with the fault's signal. In the TSV writer, a small local helper builds the seven columns, and the two entry points differ only in whether pc and addr are hex values or "-". The shared `kill_line` helper is no longer needed.

For names, I'll replace the switch with a table indexed by signal number, following MIPS Linux numbering, the same numbering `fault_signal()` uses. That is why 7 is SIGEMT, 10 is SIGBUS, 18 is SIGCHLD and 19 is SIGPWR, which differ from x86. The table runs from index 0 to 31, and index 0 is null and must never be returned. The guard is `signal > 0 && signal < size`, so 0, negative numbers and 32 or above still fall back to "SIG<n>". That matters because a debugger may pass any integer. The header comment ("SIG<n>" for numbers without a name) still holds.

Other places have to follow. The header's virtual declarations change. The kernel's `kill` has to pass its report, `kill_by_signal` has to call `signalled`, and any other `TraceWriter` subclass or test double must be brought in line. Budget output should stay exactly as it is: "+++ killed by SIGKILL (instruction budget exhausted) +++" in strace form, and pid, "killed", 9, "SIGKILL", "-", "-" and the reason in TSV.

Tests should check `signal_name` at 0, 1, 7, 10, 19, 31, 32 and a negative value. They should check that a fault kill prints the `why` that was passed in, not `describe()`. A signalled kill in TSV should have "-" in the pc and addr columns, and the budget lines should stay exactly the same in both formats.